Scripting is arriving as EVAL and SCRIPT, and two things in the transaction code are not ready for it. EVAL names its keys through a count followed by that many arguments, not a fixed range. Today a queued EVAL inside MULTI would not map its keys to shards correctly. WATCH should also be refused when a script calls it, and COMMAND should report that.

At present `add_shards` reads the row's `KeyPositions` itself. It bails out when `step <= 0`, resolves a negative `last` against the request length, and walks `first..last` by `step`. That logic understands only fixed ranges. A row that locates its keys through a count argument, which is the new `count_at` field, would be treated as naming no key, and so would span every shard. `keys_of` in the introspection code duplicates the same walk with a slightly different guard (`first <= 0`). Rather than teach both copies about counts, I am routing both through the shared `key_indices`. When it returns nullopt, `add_shards` still returns false. A count that is non-numeric, not positive, or runs past the arguments yields only the keys present, or none, so the handler can refuse the request.

WATCH gets `kNoScript` added to its flags. COMMAND then lists it as "noscript". Tests should check that EVAL queued in MULTI reaches exactly the shards of its counted keys, that a bad count does not crash, and that WATCH shows the noscript flag.